Fitting a characteristic to rows whose values are finite but enormous, such as driving heats around 1e300, does not end in a clean answer. Sums of squares over the rows pass the double range, and the fit can come back marked as fitted with infinite or NaN coefficients, or refused for the wrong reason. Callers need to rely on one of two outcomes: a fit whose numbers are all finite, or a refusal with every number NaN and a reason that says what went wrong. Overflow should get its own public reason, KXV_FIT_OVERFLOW, so it is not mistaken for singular columns.

Today `least_squares` returns a bool. It is false when a column has no spread (`!(scale[j] > 0.0)`) or when a diagonal of R is within `kSingular * size` of zero, and true otherwise. Nothing checks whether the means or the root-mean-square spreads are finite. If a column holds values around 1e300, the sum of squares that feeds `scale[j]` overflows to infinity. The comparison `scale[j] > 0.0` still passes, so the infinite scale goes on into the normalisation and the solve. The slopes `b[j] = z[j] * y_scale / scale[j]` and the intercept `c` can then come out as infinity or NaN while the function reports success. `fit_rows` probably copies those into `f.a`, `f.e` and the rest under `KXV_FITTED`.

The root cause is not a rank problem, so answering false (singular) would be the wrong message. I'll make `least_squares` return an int reason instead of a bool. It returns `KXV_FITTED`, `KXV_FIT_SINGULAR` for the two existing rank and spread tests, and a new `KXV_FIT_OVERFLOW`. The overflow check comes right after the means and scales are computed, for every column including y, and before the spread test. An infinite scale then counts as overflow rather than slipping through. After the back substitution, each `b[j]` and the final `c` must also be finite. Otherwise the result is overflow. I could instead rescale the inputs so that huge but consistent rows still fit. That is far more work and the values would still have to be reported in doubles, so refusing is the honest answer.

The new enumerator goes into the public `kxv_fit_reason` enum just before `KXV_FIT_REASON_COUNT`, so the count grows by one. Anything that maps reasons to text or iterates up to the count needs a look. The header comment also promises that a residual which would overflow gives this reason. So the residual step in `fit_rows` probably needs its own finiteness check. I'll confirm that when I wire it in.

The NaN filling now sits at the top of `fit_rows`. Since refusals will come from several places, I'll factor it into a small `refuse(f, reason)` helper. It sets the reason and makes every number NaN, including the rms and max residuals, but leaves `rows` and `skipped` alone. Every early exit, the too-few-rows case and each `least_squares` failure, goes through it. A refused fit then never carries a half-computed slope.

Edge cases: rows with NaN are already skipped by `t.used(i)`, as the existing "three rows and a NaN" case shows. Infinite inputs probably go the same way, which I should check. Subnormals such as 1e-310 and signed zeros are finite and must not trip the overflow test. Values around 1e150 are less nasty than they look: their squares land near 1e300, and a sum of a few such squares stays well within the double range. The test is on the accumulated sum, not on single values.

For tests, I'll add a row to the refusal table: the full rows with `Q_G` multiplied by 1e300 must give `KXV_FIT_OVERFLOW` with every row counted as used. I'll also add a randomised test, seeded, a few thousand trials of up to eleven rows. Each trial mixes uniform values with a pool of odd ones (±1e300, 1e-310, ±0.0, NaN, ±HUGE_VAL, 1e-300, 7.0, ±1e150). The test asserts that the status is `KXV_OK` exactly when the reason is `KXV_FITTED` and that `rows + skipped` equals the row count. A fitted result must have all six coefficients finite and a refused one all six NaN. It also asserts that fitted, refused and overflow outcomes each occur often enough that the test really exercises them.